On touch screens the web build cannot be played: input comes only from the browser's keyboard and mouse events, so a phone or tablet user has no way to press the keys or move the cursor the program reads. The page needs on-screen controls that drive the program exactly as the keyboard and mouse do. Once the program has ended, keys it kept to itself, such as F5, should work in the browser again.

Right now this input backend registers emscripten html5 listeners that feed the key table through the key-event code and set cursorX/cursorY from mouse events. Nothing outside those listeners can feed either one, so page-side JavaScript driving touch controls has no way in. Rather than faking DOM keyboard or mouse events from JavaScript and leaning on listener quirks, I'd rather expose small C entry points that go through the same paths the listeners use. One takes a Windows virtual-key code and a held flag and calls noteKeyEvent, so a touch button behaves like a real key or mouse button, including later release by releaseKeyEvents. The other writes the cursor position in viewport coordinates, the same space the mouse handler presumably uses, which is worth checking.

These need extern "C" and EMSCRIPTEN_KEEPALIVE, which means including em_macros.h, so they stay exported under plain names. I'll also add an end-of-input call that removes every html5 listener, giving F5 and the other kept keys back to the browser once the program is done. The page scripts (index.html, controls.js) and probably the link flags for exported functions have to change alongside this. A test should check that a held control shows as down and a release clears it, and that after the end call key presses no longer reach the program.